On Linux, the emulator has no shared way to check that standard output is a terminal, to clear the host terminal, or to write timestamped lines to a log file. Callers need these host console and log-file facilities so terminal output and log files behave consistently.

The console header currently handles only the in-memory line buffers: the main log and the IEC device log, with line counting and line lookup. It has nothing for the host terminal or for log files. On Linux, terminals already interpret escape sequences, so there is nothing to switch on. "Enabling" VT handling therefore just reports whether STDOUT_FILENO is a tty. Clearing the screen writes the clear-screen and cursor-home sequences and then flushes stdout.

For file logging, I add a printf-style function that takes the FILE*. A null file becomes a no-op, so callers need no check of their own. The function can prefix a local-time "YYYY-MM-DD hh:mm:ss " stamp and always ends with a newline. I use localtime_r because it is reentrant. I mark the function with the printf format attribute so the compiler checks the arguments. The header needs cstdio for FILE. A test should check the stamp format, the trailing newline, and the behaviour with a null file.